When the tiny strip is dragged quickly, especially under a busy window manager, the window jumps. The drag is measured from wherever the cursor happens to be when the press gets handled, not from where the button actually went down. The window should move by exactly the distance the mouse travels from the press point.

Right now panTinyMouseDown works out DragOffsetX and DragOffsetY from CursorInClient(), which reads QCursor::pos() at the moment the press is handled. The eventFilter already has the QMouseEvent, and that event carries the global position where the press happened. If the cursor has moved on before the event is processed, the offset takes in that extra travel, and the window lags the pointer by it for the whole drag. The fix is to have panTinyMouseDown take the press point and have eventFilter pass mouse->globalPosition(). That point still has to go through the same mapping CursorInClient uses, adding geometry().topLeft(). Later moves read CursorInClient too, so the offset cancels out as before.

I give the parameter a default of QCursor::pos(). Any other caller that lacks an event then keeps its current behaviour, though those callers still need a look. The test should place the window, move the cursor 20,10 past the grip before a press reported at the grip, and then move 100,50 from the press point. The window should end up shifted by exactly 100,50, at 300,150.